Flushing a staged group into the second-layer parity is slower than it should be. Every worker thread rescans the whole group and places every staged sector, then builds and discards its own per-word vectors and scratch buffers. That repeats the work once per core, and the allocations and frees on the helper threads are costly on every core. The second-layer flush should do this work once per group and stop churning memory.

Today FlushSecondLayer runs in every worker. Each one walks all staged sectors from firstRow·codeWords up to the capped end, calls layer.Place on each, and keeps the ones whose word % used equals its worker index. It collects them in a freshly allocated vector of vectors and also allocates sums, weights, rowTables and sources. So Place runs `used` times per sector, and each helper allocates and frees memory. Freeing memory on helper threads forces a flush of address translations on all cores. I'll do the sort once, before the threads start, in FlushGroup and only when second is set. It becomes a counting sort by word into members that live across groups: secondPlaces, secondStart (prefix offsets plus an end entry), secondFill and secondSorted. Clearing these with assign or resize keeps their capacity.

FlushSecondLayer then takes only worker and used and reads its words' slices from secondSorted. sums becomes a fixed stack array sized kLayerBParityRows·kSectorBytes. Reading this, I should confirm that parityRows never exceeds that bound. The rest of the scratch buffers probably also need to stop being per-call heap allocations. Because each worker still owns the words with word % used == worker, its output stays disjoint from the others. The placement also keeps sectors that are not staged out of the counts. A test should check that the second-layer parity matches the old result for partial final groups, for groups with unstaged sectors, and for different worker counts.